The plate-reading and plate-verification functions take their catalogue from the process-wide global connection, not from the caller. A task, or a test, that holds its own catalogue connection cannot make them use it. That makes running a job against a particular catalogue unreliable and makes isolated tests awkward. These functions should work against whichever catalogue the caller hands them.

Right now ReadJobPagePlates, PagesToCheck and JobPlateProblems, along with VerifyJobPlates, get their catalogue from the global CatalogueConnection. ReadJobPagePlates queries PlateList through it. The first three call LoadPlateFaults with only the job reference, and VerifyJobPlates loads job detail and fingerprints the same way. The caller has no say in which catalogue is used. The task context already carries a catalogue next to the job reference, so these functions are quietly ignoring the connection their caller is working with. The fix I want is to pass a TCatalogueConnection reference as the first parameter and thread it through to every query and loader. I could have re-pointed the global per task instead, but that hides the dependency and stays fragile. A forward declaration in each header is enough, since only a reference appears there.

The change ripples outward. LoadPlateFaults, LoadJobDetail, LoadPlateFingerprints and LoadProofFingerprint must all accept the connection. The helper PlatesNow changes too. The test helper MasteringContext should take the catalogue and the settings explicitly, and StationContext goes away. Any other callers still need a look. A test should build its own catalogue and check that verification reads PlateList and the plate faults from that catalogue alone.